Opening a register on a server can ask for a password, but the address has no way to carry that password into the one connection being made. The password should reach the server without ever being shown, remembered in recent databases, or stored.

Today the address helpers can only take a password out. `withoutPassword` strips it, and `display` uses that for servers while giving a file its absolute path. Nothing builds the address the other way, from a bare location plus a password someone just typed. I want a function that returns a file path, or any address given an empty password, exactly as it came. For a server, it should return the URI carrying the password. I put it in a `password` query item because a socket address has no authority to hold user info.

I strip any existing password first, so there is only ever one. I percent-encode the value so characters such as `&` or `=` cannot break the query. It also needs a header declaration warning that the result must never be displayed or stored. Tests should check four things: files and empty passwords come back untouched, an old password is replaced, awkward characters survive, and `withoutPassword` of the result returns the clean address.